The par benchmark tool reports solve time as wall-clock milliseconds only: a median and a max over the boards. When the machine is shared or loaded, for example when several benchmark runs go in parallel or other jobs compete for cores, wall time gets inflated by scheduling. The reported cost of computing a par then stops meaning anything. I want the JSON summary to also report the processor time the solve actually consumed, as a median and a max. That way the cost of a level's par can be judged as it would be on an otherwise idle machine. The existing fields should stay as they are.

Right now `Measure` brackets the `solve` call with `std::chrono::steady_clock` and stores the elapsed wall time in `Row::ms`. `main` collects those values into a vector and prints `msMedian` and `msMax` alongside the score statistics and `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Wall time counts every moment the solving thread spends preempted. So on a contended box the number reflects the load, not the algorithm, and comparisons between runs or levels become noisy.

What I need is the CPU time charged to the thread doing the solve. One option is `getrusage`, which the file already uses. But `RUSAGE_SELF` is process-wide and would pick up any other threads. `std::clock` has the same process-wide problem. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures exactly the calling thread, which matches what the solve runs on here. So I'll add a small helper that reads that clock and converts seconds and nanoseconds into milliseconds as a double. That needs `<time.h>`. I'll sample it immediately before and after `solve`, inside the same window as the wall-clock measurement, so the greedy and random baselines computed afterwards stay excluded from both numbers.

One caveat to keep in mind: if `solve` ever spawns worker threads, thread CPU time would undercount the real cost. I should probably check whether it is single-threaded. The comment on the new field states the intent: what the par costs on a machine not shared. `clock_gettime` is POSIX, and the file already depends on `sys/resource.h`, so portability doesn't get worse.

The rest follows mechanically. `Row` gains a `cpuMs` field next to `ms`, and I'll annotate `ms` as wall time so the two aren't confused. `Measure` returns the extra value. `main` builds a `cpu` vector in the same loop and emits `cpuMsMedian` and `cpuMsMax` using the existing `Median` and `std::max_element` pattern. I'll place them before `maxRssKiB` and leave the existing keys untouched, so scripts that parse the JSON keep working. The `max_element` dereference assumes at least one row, the same assumption the `ms` path already makes.

To verify, I'll run a level on an idle machine and confirm `cpuMsMedian` sits close to and not above `msMedian`. Then I'll run several instances concurrently: wall time should grow while CPU time stays roughly stable. I'll also check that the printed JSON still parses and contains both new keys.